The listener decides whether to add the "unreadable letters" hint by comparing the parser's reject message against fixed English strings. Before the comparison it strips off the custom-format note that the parser appends to the reason. Any change to a reason's wording or to that note's format would silently stop the hint from appearing. The parser should report what went wrong in a form that callers can test reliably, without parsing the text. It should still log the same readable reason.

Right now hint_worthy takes the reason string. It cuts everything from "  (custom format tried: " onward and compares what is left with "no BUY/SELL", "no stop loss" and "no take profit". That only works because parse_signal appends the custom-format note to the reason with exactly that prefix. The hint logic therefore depends on two pieces of wording in different files. The same kind of matching happens further down: whether a copied row goes onto the queue is decided by testing action_text() against "TRADE". Since the parser is moving to a reject code, a Side enum and typed number roles, I'll have hint_worthy take the RejectCode. It returns true for kNoSide, kNoStopLoss and kNoTakeProfit. The note is no longer appended to the reason; it now lives in its own custom_format_note field, and reason() becomes an accessor. The log line calls parsed.reason(), and hint_worthy is passed parsed.code.

I could keep the string test and just share the note prefix as a constant, but that still ties the hint to message wording, and the parser now gives a code anyway. The queue test switches to sig.is_trade() for the same reason. I still need to check that reason() puts the custom-format note back on, or the "ignored:" log lines lose it. Tests should check three things: each of the three codes triggers the hint even when a custom-format note is present, kNoValidTakeProfit and kLevelsContradict do not trigger it, and the logged text is unchanged.